Writing many rows through `Connection::InsertOrReplace` should get cheaper, because bulk writes call it once per row with the same table and columns. Any speed-up must keep today's behaviour exactly. The column names decide how each value is stored. A DOUBLE passed for `tvkstatus`, in any letter case, is stored as the 64-bit status word in its bits; every other double stays a double. Callers may reuse one name buffer and change it between rows. Writes may span many tables. A refused row must not break the next write. One connection may be used by two threads in turn.

Today every value passed to `InsertOrReplace` goes through `BindColumnValue`, which, for a DOUBLE, compares that value's column name with "tvkstatus" and, on a match, binds the bit pattern as an integer. The statement text is probably built and prepared on every call as well; I still need to confirm that in the connection code. For a bulk load that means rebuilding and preparing the same SQL once per row, and repeating the name comparison for every double cell.

I plan to keep prepared insert statements between calls, keyed by table and column names. I will split the helper into `IsStatusColumn` and `BindStatusWord`, so a shape learns once which position is the status column and binds that position with the status-word rule. A cache keyed on the `string_view`s themselves would be tempting, since it is cheap. But a caller can reuse one buffer of `std::string`s and change its contents between rows, leaving the same addresses and sizes with different columns. So the key has to own copies of the names and compare their text. The cache also has to stay bounded, because a program writing to many tables must not keep one statement per table forever. When it is full, an older entry is finalized and later prepared again on demand.

There are several edge cases. The status rule depends on the name, so changing the seventh name from "tvkstatus" to "rcvstamp" must turn the same double back into a plain double. Changing it to "TvkStatus" must match without regard to case. After a failed step, such as a NOT NULL violation, the cached statement must be reset and its bindings cleared, or the next row on that shape would fail or carry stale values. A connection used from two threads in turn must not let them share a cached statement mid-bind. Whatever lock already guards the connection probably has to cover the cache lookup and the whole bind, step and reset sequence.

In the test file I will add three tests. The first uses one name buffer, writes four rows while swapping value0/value1 and tvkstatus/rcvstamp/TvkStatus in place, then reads back value0, value1, the status word and rcvstamp per row. That shows the rows 0x40000 and 0x40000, then 0 with rcvstamp "41945.25", then 0, and it shows each value landed in the right column. The second creates 70 tables, which is more shapes than the cache holds, and writes two rounds so that evicted shapes are prepared again. It then makes a refused insert into t0 with a null `v`, makes an accepted one, and checks each table's values in key order with `group_concat`. I build the expected string with `fmt::format`, so the test needs that include. The third has two threads write 500 rows each for different objects on one connection. After each write, a thread asserts its own count, and the final total must be 1000.

These tests pin down the behaviour rather than the speed. The aim is to show that keeping prepared work around never changes what gets stored. The test `InsertOrReplaceRefusesBadShapes` must still pass unchanged, since shape validation has to happen before any cached statement is reused.

Elsewhere, `BindColumnValue` is replaced in the `BoundValue` header by `IsStatusColumn` and `BindStatusWord`, so other callers of `BindColumnValue` need a look and must move to the new pair.